When the program's language is switched while it runs, catalog failures still come in the old language. This covers the "unable to open mapping" message and the "unable to initialise" message that leads a watcher start failure. Both are fixed to the language that was current when the catalog was built. They should instead follow whatever language is in force at the moment the failure is reported, like the rest of the program.

CCatalog keeps a const catalogcache::CatalogTexts by value, copied in at construction. Refresh and EnsureWatcher look up kUnableToOpenMappingText and kUnableToInitText from that frozen copy, so a language switch never reaches them. The registration side is moving to a shared, switchable holder: SharedCatalogTexts, whose use() swaps the texts when the language watch fires, and whose current() yields the texts in force. I'll take that holder in the constructor and the member, and resolve the texts through current() at each failure. The alternative is to rebuild CCatalog or push new texts into it on every switch. That would touch its guarded watcher state for no gain.

The default argument becomes a default SharedCatalogTexts, which presumably still gives the user's default texts. That needs a check. Callers that passed a plain CatalogTexts must now pass the shared one, and MakeCatalogServices and CatalogWindow already take it. A test should switch the texts after construction, force a mapping failure and a watcher start failure, and expect the new language. For the watcher, the start cause must still follow on the line after the message.